When the cell preview is on, an animation run lays each frame's written cells into the preview in vertical order, and the clipboard copy takes them from there. The frame picture files written during the run do not: they keep the frame as drawn. Written files and the clipboard should show the same picture for each frame. With the cell preview on, that is the cells in vertical order. Without it, that is the frame itself.

Today RefreshAfterFrame returns nothing. The caller never learns whether the preview took the frame's cells. CopyFrameToClipboard works around this by taking cellPreview again and checking the preview's bitmap itself. The code that writes frame files probably gets only the drawn frame, so the cell order never reaches the files. I want to decide in one place which picture stands for the frame. RefreshAfterFrame already knows this, because it sets `shown` only under the cell-preview branch. So I have it return a pointer to that surface when it took the cells, and null otherwise.

The caller can then pick either that surface or the drawn frame, and hand the same picture to both the clipboard and the file writer. CopyFrameToClipboard drops its cellPreview parameter. It uses the preview's own copy path only when the picture it receives is the preview's m_bmpPreview, which it checks by identity. This keeps the case of an empty preview bitmap or no preview falling back to the frame. The base class default returns null. The caller that writes frame files probably needs updating too, and I still have to check it.

The test should write PNG frames and compare cells_02.png with the clipboard image in both modes. With the cell preview, ink should be in the right-top block. Without it, ink should be in the left-top block.